When a route is exported to an OCAD map, its points are always laid down exactly as walked, starting from the map origin. Mappers who have recorded known points on the map cannot have the route fitted onto them. Drift in scale, compass or starting position therefore has to be corrected by hand. The export should be able to place the route on the known points instead. Routes exported without known points should come out unchanged.

Today TZelt::MoveBy converts the new ground position straight into MapX/MapY with ToMapUnits on each coordinate. ToMapUnits rounds 10000 / MapScale × metres × 10 half to even and throws MapRangeError when the scale is unset or the result does not fit 32 bits. The export run does the same for route points it adds itself. There is no hook for a fitted similarity transform. I want one conversion point that both paths use: toMapPoint. With no placement it calls ToMapUnits twice, so unplaced output stays as before. With a placement it computes the unrounded units in long double, applies Placement::applyUnits, which works in 0.01 mm units and scales the shift by 100, and only then rounds with nearbyint. Rounding before applying the placement would add error that the turn and scale then magnify.

Edge cases: the scale check has to come first, because a NaN or non-positive scale must throw rather than produce garbage. The range test is written as !(fabs ≤ max), so NaN fails it as well. Its message says the placed point falls outside the map's range. The header needs the placement member and its setter, and ExportRun must set the placement per run and clear it on the way out. Tests should pin that unplaced points match ToMapUnits exactly, that a placed point is rounded after the transform, and that an overflow throws.